Saving a file only works on POSIX systems today: the replacement code is tied to raw file descriptors and Unix calls, so it cannot build or behave properly on Windows. Saving should also work there. It should still refuse a file marked read-only, and when another program holds the file open and Windows will not let it be replaced, the user should get a clear message saying so.

FileReplacement keeps an int file descriptor, and the code behind it writes to a uniquely named sibling file, copies the old file's owner, group and mode onto it, and renames it over the target. All of this goes through open, write, fchown, fchmod and faccessat. That is the whole reason it cannot run on Windows. The reading side has the same problem, so I am moving both onto a small NativeFile wrapper that hides the platform. In this header, that means the fd_ member becomes a NativeFile file_ and the platform header is included. Paths stay UTF-8 strings at the interface and are converted to native paths inside. I prefer this to scattering #ifdef _WIN32 blocks through the write logic, which is the approach the old network code took and is now being split out of.

Windows adds two cases. First, write protection there means the read-only attribute, not missing write bits, so the class comment has to say so. Second, the rename can fail because another process holds the file open without sharing deletion. I don't want that reported as a generic write failure, so ReplaceResult gets an InUse value. ReportWrite's comment also needs to mention the holding program, and its implementation needs a message for that case. Every switch over ReplaceResult probably needs a look. Tests should check that a read-only file is left untouched and reported as ReadOnly. On Windows, a file held open by another handle should come back as InUse and keep its old contents.